Several windows each keep their own private "Guarded" wrapper for user commands. The copies differ in which errors they catch, how they show them, and whether they close a transaction left open. The reason-paper editor should handle command failures the same way as the other windows, so every window behaves consistently and there is one place to fix.

In this header, the reason-paper editor dialog declares a private Guarded member. It takes a std::function work and a lead text that defaults to "Error : ", and returns false after an error. The editor context passes this to its tabs as a std::function guarded plus a forwarding Guarded helper. Other windows, such as the bid total and incidental bid windows, have their own template Guarded copies. Each catches exceptions, shows "Error : " plus the text, and calls tv::db::EndOperation on the connection. The copies have drifted apart: only one of them catches IncidentalError. The fix is one shared command scope that these windows hold as a member and call through Run.

For the editor, I replace Guarded with a tv::dialogs::CommandScope member command_. The context then holds a const reference to it instead of the std::function. command_ sits right after bid_ in the member list, so it can be built from the bid's connection in the initializer list. It still has to be constructed with that connection there, and every tab that calls context.Guarded has to switch to the scope. Callers that relied on a custom lead text need a look, because the lead parameter has to survive in the new scope or be dropped on purpose. A test should check that a failing command shows its message once, that Run returns false, and that a transaction left open is ended.